The profiling tool still describes the filter as it was before the scratch buffers shrank and luma output could run together with the rounding correction. It refers to scratch sizes that no longer exist, so it will not build. It also has no stage for the combined luma-and-rounding dispatch, so that time would go to no stage at all. The tool should again report per-stage timings that match what the host really dispatches, with that pass shown under its own label, and a buffer-memory figure that matches what is actually allocated.

Today stageOf maps each worker function pointer to one stage of the Stage enum, and kStageNames holds a short label for each. The host's func_proc now sends outputRoundingWorker when rounding is on, the field settings agree and hostThreadsSeen() is at most kScratchSets. Otherwise it still calls lumaOutputWorker, then roundingWorker separately if rounding is on. So the tool needs a separate stage for the fused pass, not a merge into kLuma or kRounding, because its cost is a different thing to measure. I'll add kLumaRounding before kStages with the label "l+round". That keeps the names array the same length as the enum. The new pointer check goes before the roundingWorker check, but it matches only outputRoundingWorker, so no other worker changes stage. What the tool does today with a -1 from stageOf still needs a look.

The memory estimate adds up the fields of WorkBufferSizes. scratchWide, scratch112 and scratchHalf are gone from that struct, so the sum can only count scratchQuarter, scratch400 and scratchOctets for each of the kScratchSets sets. The octet scratch for threads past the fourth set is still counted. The luma block drop from 28 to 24 bytes per pixel comes in by itself through workBufferSizes, so this file needs no change for that.

A test or a check run should show that the fused pass gets its own column, that the two separate stages still show up when the fused path isn't taken, and that the memory figure equals the sum of the remaining fields for the chosen size class.